When someone opens a list file whose lines end in LF alone, as a text editor on Linux saves it, the program treats the whole file as one row. Opening a list from the free edition, which separates its three fields with ";" and uses no "~", goes wrong as well: the file is taken as a list, and every line ends up with everything in its first field. Wanted: LF-only files read line by line, and a free-edition list refused on opening with a message that points the user to "Datei" > "Import von Tovalineroen aus der Free-Version".

Today ForEachListRow finds line ends with memchr for '\r' only. After a CR it skips one following '\n', and a lone LF stays inside its field. ListContentProblem counts lines the same way, and its comment says so: a CR ends a line, CR LF does too, a LF does not. ListRows reserves bytes.count('\r') + 1 rows. So a file with no CR at all becomes a single row holding every line, and any "Zeile N" in an error message reports line 1 for everything.

I can't simply make LF a terminator everywhere. The reader deliberately keeps a lone LF inside a field, probably because fields can carry line breaks, and a list the program wrote must read back exactly as written. So I decide once per file. If the bytes contain any CR, the old rule holds: CR ends a line and a following LF is swallowed. If there is no CR anywhere, LF ends the line. The program writes CR LF after every line, so its own lists always take the first path and nothing changes for them. I'll put that decision in a small function, ListLineEnd, declared in the header so the other places that count lines can share it. ForEachListRow, ListContentProblem and the reserve in ListRows all use it. The LF-swallowing step applies only when the terminator is CR. I'll rename the local `end` to `stop` in the loop so it doesn't clash with the chosen character.

For the free edition, the clue is ";" and no "~" anywhere in the file. A list of this program has at least one "~" as soon as any row holds more than a first name, so a semicolon alone, as in "Anna;Lena" inside a name, must not trigger it. This check belongs only on files the user chooses. ReadListFileRows already returns ListRows directly for written lists before it calls ChosenListRows. The new check runs only when ChosenListRows succeeded, so content problems like NUL or TAB still report first. When it fires, it clears the rows and substitutes its message, which then gets the usual "Die Datei ist keine Tovalinerosliste: " prefix. The header comment on ReadListFileRows should mention the refusal.

Edge cases to keep in mind. An empty file has neither CR nor ";", so it stays an empty list. A file with mixed endings that contains any CR keeps the old behaviour, so LF-only lines inside it stay joined, as before. A free-edition file saved as UTF-8 with LF has to hit the free-edition message, not some decoding problem. Since the check looks only at raw bytes, that works.

Tests should cover several cases. An LF-only file opens into three rows and is rewritten with CR LF, with the dates normalised. A list of this program with ";" inside a name opens unchanged. A free-edition list in Windows-1252 with CR LF is refused with the import hint. So is one in UTF-8 with LF, and both refusals must leave the current list untouched.